Every report summary that drills down into a detail report needs its own subclass that overrides a virtual just to name the detail window to open. That is boilerplate, and it duplicates what the report definition already knows about its detail screen. Drill-downs should instead open the detail screen that the definition names, with no per-screen override.

Right now ReportWindow::gridDoubleClick builds a ReportOpen with the mode, the current period and the key taken from the grid's current row. It then calls the virtual createDrillDown. The base version returns nullptr, so nothing opens unless a subclass such as Tt_buy_hz, Tt_company_gz or Tt_jb_cg_detail overrides it to construct the detail dialog directly. The definition's DrillDown already carries a screen name, so these overrides only repeat information. They also tie each summary to its detail class at compile time.

I'll make gridDoubleClick look up d.screen through the screen registry with CreateScreen. I'll pass the open through ScreenArgs::fromReportOpen, then drop the virtual, its base body and the overrides. The header comment example also loses its override and gains a note on how drill-downs open. One edge case: if no screen is registered under that name, CreateScreen returns nullptr, so a double-click does nothing, as the base method did before. For this to work, report tests now have to register the report screens in SetUp. A test should pin down that double-clicking a summary row opens the named detail with the right mode, period and key.